With two or more files converting in parallel, the finished conversion window can name the wrong file. It should name the file whose conversion ended last, the way a one-file-at-a-time batch does. Which file started first should not matter. Today, when the file that started first is also the one still running at the end, the final Source/Destination text can be misleading.

Right now EndFile recomputes the leading block and calls ShowLeadingFile. Once m_leading passes m_started, that names m_started - 1, the last file started. With parallel pipelines that is not necessarily the last to end. If a long file starts first and a short one second, the short one ends first. The window then keeps naming the short file, because it was started last, even though the long file finished after it. The comment there already promises "whichever ended last", but the code tracks start order, not end order.

I will record the index of the last ended file in EndFile, under m_blockMutex. I only record it when the block has a dest, so a file that never got an output name cannot replace a real one. RunBatch resets it to -1. In SumUp, once the batch is not cancelled, a new method writes that block's source and dest to the labels. It takes m_textMutex and skips the write when the file is already shown. I prefer this to changing the leading-block rule, because that rule still matters while files are in flight.

The test runs the long file both first and second, with two parallel slots. It checks that the source tooltip names the long file and that the dest tooltip and text name long.mp3.